Binding a query can loop forever. A node whose member is resolved by counting it, where the count in turn asks for that same node's member, recurses without end and never returns an error. Such a query should fail cleanly with a "needs a member" error at the node's position.

In SetBinder, MemberOf first checks the members_ cache. On a miss it calls MemberValueOf and only later checks that the member belongs to the cube. The comment I am adding explains the loop. For a node of a kind nothing else handles, counting it asks for its member, and resolving the member counts it again. Nothing breaks the cycle, so the stack grows until it overflows. The cache cannot help, because the value is stored only after resolution finishes.

I want a re-entrancy guard. A mutable resolving_ set holds the nodes whose member is currently being computed. If inserting a node fails because it is already in the set, I throw QueryFailure with what plus " needs a member" at e.position. After a normal return I erase the node. I considered marking the node in members_ as "in progress", but that would mix partial state into the cache.

One edge case: if MemberValueOf throws, the node stays in resolving_. The whole bind probably fails anyway, but I should check this. A test should bind a query with such a self-referencing node and expect the "needs a member" error rather than a crash.